Today, looking up an internal stock code returns the sentinel "1" whenever anything goes wrong. That covers an unlisted report code, a failed request to the back office, and an unreadable answer. Callers cannot tell a missing security apart from a lost middleware connection, so "1" can leak into later requests as if it were a real code.

The lookup should return the code with padding trimmed, and it should fail with a clear error instead. When the code is not listed, the message should be "证券代码[…]不存在", and a caller should be able to catch that case on its own. A failed request should surface with the request's own error text.

Separately, refusal messages for functions whose answer carries no error_no field currently lack a usable error number. They should show the return code as the number.

LookupStockCode sends a 6900 SQL request and falls back to "1" in three places. It does so when request.Execute() fails, when the first section has no rows, and inside a catch-all around reading the answer. Otherwise it returns vc_stock_code exactly as read. The back office pads that field, as the " IB001 " row in the rewritten test is to model. Callers therefore receive an untrimmed code or a magic "1" that means several different things. The test still pins the "1" behaviour and is the thing to rewrite.

I want two distinct failures. An empty result becomes a dedicated exception type derived from Error, StockCodeNotListed, carrying "证券代码[" + reportCode + "]不存在". An importer can then catch only that case and use a code of its own, while a broken connection still ends its work. A failed request throws a plain Error with request.ErrorText, which for a lost connection reads "执行6900错与中间件的连接已断开". I drop the catch-all, because swallowing every std::exception is exactly what hid the difference. The value goes through RowText so it arrives trimmed. The header comment needs rewriting, and it must include common/error.h.

In the test, the "9" branch now answers Unreachable rather than Refusal, so the transport-failure path is what gets exercised. The test must assert that this path is not caught as StockCodeNotListed but as plain Error, with the exact text. The lookup for "001" must raise the not-listed error with "证券代码[001]不存在". The first lookup must still send the same SQL and return "IB001" trimmed. No message box may appear for any of these.

The refusal formatting in RefusalDetails reads error_no unconditionally. Some functions answer with a nonzero return code and only error_info. I add RefusalNumber, which uses error_no when the section has that field and otherwise the return code. RefusalDetails takes the return code, and I pass ReturnCode from TBatchFunc::HandleAnswer and returnCode from TFunc6293::Execute. A new test answers with code 4 and only error_info. The batch must return 4 and show "错误号:4\n\r错误信息:额度不足". TFunc6293 in kReportAll must throw the same text with "\r\n" as the break.